The PocketSphinx decoder's transcript of a segment depends on what that decoder decoded earlier. Decoders are reused across segments and requests, so the same audio can give different words depending on which decoder takes it and what it heard before. Every decode should start from the state of a freshly loaded decoder, so that identical samples always produce identical words. This makes results reproducible and testable, and lets segments be spread across decoders freely.

Today `decode` checks `decoder_` and then calls `ps_start_utt` directly. Two pieces of feature-side state survive from one utterance to the next. The first is the silence remover's noise estimate, which is reset only when a stream starts. The second is the live cepstral mean normalisation, whose running mean keeps adapting to whatever audio came before. So a decoder that has just heard a noisy call normalises the next segment differently than a fresh one would.

My fix has two parts. In `decode` I call `ps_start_stream` before each utterance, which resets the noise estimate. In the constructor I capture the CMN mean as loaded with `cmn_live_get` and store it in a new `initialMean_` member. I chose `std::vector<float>` for it and guard that choice with a `static_assert` that `mfcc_t` is the size of a float. Before each utterance I restore that mean with `cmn_live_set`. The other option is to reset CMN to zero or to its defaults, but that would not match a freshly loaded decoder whose model supplies an initial mean. Snapshotting right after `ps_init` matches "a fresh decoder" exactly.

There are edge cases. `cmn_struct` may be null when CMN is off, so I check it in both places, and in `decode` also an empty snapshot. The constructor also needs an early return after a failed `ps_init`, before it touches the decoder. The header declares `initialMean_`, and `decode` now overrides `SegmentDecoder::decode`, with a comment that promises history independence. A test should decode segment A, then some different audio B, then A again, and check that both results for A are identical. It should also compare against a fresh decoder decoding A.